The correction-letter text box accepts any length, yet the authority's layout allows at most 1000 characters in the correction. Overlong text is only caught later, or not at all. The box should stop the operator at the limit, and an overlong answer should be asked for again with the text kept.

This file holds a test operator that wraps HeadlessOperator. It answers InputQuery and MemoInputQuery with a canned text when Take() allows, and otherwise defers to the base. The interface MemoInputQuery has no length argument today. The Qt side uses QInputDialog::getMultiLineText, which cannot cap input. So I am adding an int maxLength to the pure virtual, with 0 meaning no limit. That forces every override to follow: QtOperator (which moves to a dialog that can enforce the cap), the scripted operator (which records the limit in its step so tests can check it), the printing headless operator, and this wrapper. Here the change is mechanical. I take the extra parameter and pass it through to HeadlessOperator::MemoInputQuery unchanged.

Passing the limit to the dialog alone is not enough. A scripted or canned answer can still exceed it, and the single-line box used for returns has no limit at all. So the workflow also re-asks, with the typed text kept, until the text fits. A test should pin down that kMaximumCorrection reaches the operator. It should also check that a canned text longer than the limit triggers the message and a second prompt.